Today the only way to keep every character inside its cell is to shrink the whole font until nothing is cut off, which also makes the characters that already fit smaller. Users want a way to enlarge nothing and shrink only the characters that overflow, each to its own largest fitting size, with the others left at the base size. The new button also needs a tooltip that explains this in the same style as the others.

This file holds a table of control tips. Each TIP pairs an object name with a Japanese string wrapped in QT_TRANSLATE_NOOP under the "ControlTips" context, and counterCheck() returns that table. The existing fitFontSizeButton entry explains the whole-font fit. A new per-character action, fitEachCharacter(), is being declared on the controller, so its button, which I plan to name fitEachCharacterButton, needs a matching entry. The text should say plainly how it differs: only the characters that overflow get an individual maximum size, and the rest keep the base size.

I add the entry right after fitFontSizeButton so the two related actions sit side by side. The object name has to match the button's object name exactly. I still need to check how the table is keyed and whether some check catches missing or unknown names. The translation files probably need the new source string added too. A test should confirm that the new button's tooltip resolves to this text.